Printed and previewed documents come out with tiny text on high-resolution printers. The editor font is sized in pixels, and the printer interprets those pixels at its own much finer resolution. A printout should show the text at the size the screen shows it, in points. This applies to both File Print and Print Preview.

Today OnFilePrint calls the view's inherited QPlainTextEdit::print, and OnFilePrintPreview connects paintRequested straight to QPlainTextEdit::print. Both print the document with the editor font, which EditorFont sets by setPixelSize(16). On a high-DPI printer, 16 device pixels is a speck. I don't want to change the on-screen font to points, because that would change the editor and the properties dialog. Instead I'm giving the view a PrintText(QPrinter*) that clones the QTextDocument into a unique_ptr, takes the widget font, sets its point size to what QFontInfo reports on screen, makes that the clone's default font, and prints the clone. Working on a clone leaves the live document and its undo stack untouched. Both menu handlers then call PrintText, and preview connects to &CTirvaneIDEView::PrintText.

In the same file I'm pulling the cascade offset (title-bar height plus 4) into CascadeStep(). The offset is needed here and again where AddChild places new non-maximised windows, so it shouldn't be duplicated. A test could check that a printed or previewed page renders text at the point size QFontInfo reports for the editor font.